Encrypting or decrypting a large file prints the start line and then stays silent until the end line, sometimes for minutes. At a console, nobody can tell whether the program is working or stuck, or how long it will take. At a terminal, the program should show a progress line while it works: the share done, the bytes done and the total size, and the time left. The line must disappear before the end line, so the screen still reads as a clean transcript. Piped output must stay exactly as it is today.

The file loop in transformerFichier works block by block and tells nobody how far it has got. Meanwhile the front end prints only the start and end lines. The file layer should not write to the console, so I will let it report through a callback the front end registers once with suivreProgres. It gets the bytes done and the source size as opened, 0 at the start and then after each block. The size can be 0 for files that report none, such as some under /proc. The front end then decides whether to draw anything, based on sortieEcran and largeurEcran.

Drawing and formatting need to be separate. Drawing depends on the clock: nothing for the first second, then at most four redraws a second. To redraw, it writes a carriage return and pads with spaces over whatever the previous line left. Every console understands that, with or without escape sequences. The formatting goes into ligneProgres, which is pure. It takes the bytes done, the total, the elapsed seconds and the width. That lets the tests fix the format exactly, with no clock and no terminal involved.

The formatting has several edge cases, and a table of cases should cover each one. Sizes use units of 1024 with a decimal comma and round down, so that no unit below To ever shows 1024. The singular "octet" applies to 1 and 0. The percentage is capped at 99 whenever the bytes done reach or pass the total, so it never says 100 % before the work is done, even when the source grew past its size. Computing fait times 100 could overflow near the top of the range, so it needs a fallback that divides the total first. The time left appears only from two seconds on. It rounds up, so it never says "encore 0 s", and it switches to minutes and then to hours at 60 and 3600 seconds. A total of 0 gives only the amount done. The line is cut to the screen width less one column so it never wraps, and a width of 1 leaves it empty.

The test helper parTube needs attention first. On Linux it wraps every run in a file size limit of 128 KiB, to simulate a full disk. Only the ParUnTube test relies on that limit. A pipe run that decrypts gigabytes would hit it and fail. So the limit moves into that test, passed in as the start of the program string, and parTube runs without any limit.

The end-to-end test has to run long enough for a line to be drawn. I will time a decryption of 256 MiB to measure the speed here. Then I grow the file to three seconds' worth, but never below 2 GiB, so that a slow disk does not shorten it. This is too heavy under the address sanitizer, so that build skips it. The test replays the terminal output through a small screen emulator that handles carriage returns, line feeds and cursor, erase and clear sequences. It checks three things: a progress line appeared, the end line sits directly under the start line, and the percentages never go down. The same decryption through a pipe must contain no "Progression" and must keep the start and end lines adjacent in the transcript.

How the progress line is removed before the end line is written still needs a look where the end line is printed. The line probably has to be wiped with spaces, and the cursor returned to the start of the line, first. Drawing also has a cost. The benchmark gains a --progres option that times encoding 1 GiB at a pseudo-terminal against the same through a pipe, to show the redraws do not slow the work.